The same Gregorian calendar conversions and floor division are each implemented more than once. The date-time module, the RFC 5424 timestamp code and the precise local time code each carry their own private copy, and the copies already differ in signature and integer types. There should be one shared implementation that all of them use, so a fix or a check only has to happen in one place.

Right now the date-time source keeps a constexpr DaysFromCivil and a CivilFromDays returning DateParts inside an anonymous namespace. The RFC 5424 timestamp file repeats the same algorithms as DaysSince1970 and an out-parameter CivilFromDays, and it has its own FloorDiv. The precise-time file has yet another FloorDiv. I'll declare all of these once in this header. DaysFromCivil and FloorDiv are small, so they go in as constexpr inline definitions, which lets kEpochOffset still be computed at compile time. CivilFromDays moves out of the anonymous namespace and becomes a public function in the date-time source. The header comment says there is no range check and that it covers any year, because the timestamp code accepts years from 0 to 9999.

The callers have to be updated. ShiftToUtc unpacks the DateParts, and UnixMicroseconds casts month and day to unsigned. The removed DaysSince1970 did its arithmetic in int64_t, while the shared version uses unsigned intermediates, so a test should pin negative day counts, dates before 1970, year 0 and year 9999. It should also check FloorDiv on negative values that are not exact multiples, since both versions need to give identical results there.